The encode benchmark times one file against `ffmpeg -target ntsc-dvd` and reports real-time speed from a length typed on the command line. That leaves two gaps. It cannot show how close our conversion gets to the cost of simply decoding the source. It also takes only one clip per run, so a 1080p clip and a 4K clip need separate runs under different machine load.

I want one run to take several named sources. For each source it should report our time, ffmpeg's time, a decode-only floor, the ratios between them and the peak memory of each. It should also print the machine load, so the numbers can be judged fairly.

Right now the benchmark takes MODULE FILE SECONDS WORKDIR. For three runs it forks a child for ffmpeg and then a child for our X_SetPar_D2MPEG. Each child is timed with Now() and its peak resident size comes from wait4's rusage. It then prints the medians as seconds, multiples of real time computed from the SECONDS argument, and ours/ffmpeg ratios. The comparison to ffmpeg tells me whether we are slower than a well-tuned encoder. It does not tell me how much of our time is spent decoding, which puts a lower bound on any converter. The real-time figure also depends on the caller passing the right clip length, which is easy to get wrong.

I want a third side, a floor: the same input decoded by ffmpeg with `-threads 0` into `-f null -`, so that decoding uses every core. I will make the sides an enum with OURS, FFMPEG, FLOOR and a SIDES count, and have Child branch on that enum. I could keep the old int flag and add a second boolean, but three sides indexed by an enum let me store timings in arrays [SIDES][RUNS] and loop over them instead of copying variables. Theirs becomes Ffmpeg so the names match the sides. Floor needs no output path, so its slot in the outputs array is an empty string.

For several sources I will drop the SECONDS argument. Each remaining argument has the form NAME=FILE. The name labels the table row and is part of the output file names, so the clips do not overwrite each other's .vob files in WORKDIR. A new Bench function holds the per-source logic. Within each run it loops over the sides in turn, so every side sees roughly the same machine state. That interleaving was the reason for alternating in the old code, and I keep it. Bench prints one fixed-width row: the three median times, ours/ffmpeg, ours/floor, and the three median peaks in MB. I flush stdout after each row so long runs show progress.

Edge cases. An argument without '=', or with a name too long for the 256-byte buffer, makes main return 2, the usage code. I check the length before the memcpy so the name cannot overrun the buffer. If one source fails, its Bench returns 1 with a message naming the source, the run and the side, and the loop goes on to the other sources. main then returns the OR of all failures. That is better than the old behaviour, where any failure stopped everything.

Because timings of separate processes shift with load, I will print getloadavg and the online core count before and after the sources. That lets a reader see whether the machine was busy. The printout only happens if getloadavg succeeds. The closing line states the goals: ours/floor at most 1.15 on both 1080p clips, ours/ffmpeg at most 0.50, and a 4K peak under 300 MB. This replaces the old "at most 1" and "under 300 MB" remarks.

Any script or build rule that calls encode_bench with the old four arguments needs updating to the new form, and I still need to check where it is invoked. A check should pin down the NAME=FILE parsing, a clear failure for a malformed argument, and a nonzero exit when one source's conversion fails while the other rows still print.